The Allan deviation command and the noise analysis both check whether a channel's sample interval is known. If it is not, both print the same advice to give --rate HZ. That check and its message are written out twice, word for word. A fix to the wording or the condition could land in one place and not the other. They should share one check, so the two always agree and users see identical guidance.

In runAdev and in analyseNoise, each channel goes through SeriesForAnalysis with a.rateHz. The result is tested with !(series.tau0 > 0.0). When that test fails, the code writes kProgram, the channel title and a sentence. The sentence says the interval cannot be told from the files' begin and end seconds and asks for --rate HZ. The code then sets status to 1 and skips the channel. The two copies are identical today, but nothing keeps them that way.

I'll move the test and the message into one small helper that takes the series, the channel and err. It returns whether tau0 is positive and writes the message only when it is not. Setting status and calling continue stay with the caller, because a helper cannot skip the loop iteration. I'm keeping the comparison as tau0 > 0.0 rather than writing <= 0. That way a NaN tau0 still counts as unknown, as it does now. Zero, negative and NaN intervals all report and skip. The output text has to stay byte for byte the same. A test should run both adev and the noise path on a log with no usable begin/end seconds and no --rate. It should check that the error line matches for each command and the exit status is 1. It should also check that a channel with a known interval is still processed.